The start-up benchmark prints only one figure: the time from process start until the window is shown and the start-up check has answered, against a 300 ms budget. When that number is over budget, nothing says which stage used the time. Break the total down by stage in the report, so a slow start-up can be traced to its cause without extra tooling.

Right now main takes one timestamp. It calls since_process_start_ms() after run_events_until has seen the window visible and ui_layer() no longer hidden, and after one more processEvents(). That value is shown_ms, printed next to the 300 ms budget. Everything before it is one block. That block includes process loading before main, setting up the FakeBackend and APIClient, constructing QApplication, installing the font substitutes, building MainWindow with the hooks and tab factory, and waiting for the startup worker's answer. Any of these could account for a regression.

I will read the same clock at a few boundaries. One read goes at the top of main, one right after QApplication exists, one after MainWindow is constructed, and one as soon as run_events_until returns. Each is a plain const double, and I print them on an indented line under the existing total, so the headline line and its budget wording stay the same. These are cumulative times since process start, not durations, so they cannot go negative and they compare directly with shown_ms. The reads are cheap and do not change what is being measured in any meaningful way. The only check needed is that the values increase from one stage to the next and stay at or below shown_ms.